On GTK, a window's reported position can be wrong. Some window managers tell the window where it is before they have finished placing its frame, and then move the frame without telling the window again. After that, the position the window reports no longer matches where it is on screen. Code that places popups or tests clicks against the window then works from the wrong coordinates. A shown window should report where it really is.

At present, GetWindowRect just returns m_rect. That value is cached from the last SetWindowRect and from OnConfigure. If the window manager moves the frame after sending its configure event, nothing refreshes the cache. Once the window is mapped, the X server knows the real origin, so I want to ask it through gdk_window_get_origin and keep only the cached size. Until the window is mapped, or if there is no GdkWindow yet, the cache is the only answer. Another option would be to listen for more events, but the problem is exactly that no event arrives, so querying is the reliable path.

There is one catch. Right after a gtk_window_move, the server still reports the old origin until the move is carried out. If I queried then, the position the caller just set would seem to snap back. So I keep a flag, m_move_pending. SetWindowRect sets it when the window is mapped and the requested top-left differs from the current one. OnConfigure clears it. While the flag is set, the cached rect is returned. In SetWindowRect, the comparison calls GetWindowRect before m_rect is overwritten, so it compares against the position currently reported, which is the cached one while a move is still pending. A test should check that a mapped window reports its server origin, and that a pending move reports the requested position. The menu and combo tests here now close popups by a click outside the popup and by activating another program's window, and I'll still need to confirm they pass.